The startup tests check only where a program's window ends up: they wait until its outer geometry, frame included, matches the expected rectangle. They pass even if the window first appears at another size or place and then jumps there, and that flicker is exactly what a reader notices when a book opens. For both startup cases, a program without a settings block and one with a settings block that asks for 720×480 centred, the tests should also check that the window already had its final outer geometry at the moment it first became viewable.

Right now both startup tests follow the same pattern. They create an `x11::Screen` after the `Viewer` has started, wait for the window by title, and then loop in `waitUntil`, re-reading `viewableWindow` until `outerGeometry()` equals the expected rectangle. That is a read-afterwards check. The loop keeps going until the geometry matches, so it is blind to any earlier wrong placement. The screen helper is gaining the ability to follow the window tree through create, configure, reparent, map, unmap and destroy events. It records the outermost frame's rect when a window first becomes viewable and exposes that as `firstViewableOuter`. The tests need to use it.

There is an ordering catch. The first-viewable record comes only from events, and it returns nothing for a window made before the watcher existed. So the `x11::Screen` has to be constructed before the `Viewer` starts the program, not after. Otherwise the create and map would already be gone, and the check would fail or wait out the whole timeout. I move the screen's construction ahead of the `Viewer` in both tests and note why in a comment in the first.

Both tests repeat the same wait-and-compare logic, so I pull it into a helper, `checkPlaced`, in the anonymous namespace. It takes the screen, the viewer, the window name and the expected rect. Inside, it waits for the window, then loops until three things hold: the viewable window exists, its current outer geometry equals `placed`, and a first-viewable rect has been recorded. The map event may land in the watcher's queue slightly after the state can be read, so the record is waited on rather than expected at once. After the loop it verifies each part and compares `*first` against `placed`. An exact comparison is right here because the expected rects are fixed values on a known screen. The window manager test, which works in device pixels, uses a tolerance instead.

QTest macros in a helper return only from the helper, so each caller checks `QTest::currentTestFailed()` right after the call and stops there. Otherwise the test would go on to `viewer.running()` and the viewable-window loop on a failed state.

What the tests pin down is that the first viewable outer geometry equals the final one, for both 96,55 650×470 and the centred 152,144 720×480. For that to hold, the viewer has to place the window with its frame already accounted for before it is managed. `OuterGeometry::place` is changing for this: when the frame is announced, it positions the client area inside the frame. That fix belongs with this test change, and whether it fully closes the gap under the test window manager still needs verifying by running the tests.